Functions that iterate inside a progress bar cannot tell whether the name `tqdm` still refers to the class imported at load, so they can never safely give it a total and a label. Make it possible to check whether `tqdm` is still that same class.

Today import_tqdm imports the `tqdm` class from its module and binds it into the globals under the name `tqdm`. The binding is the only trace of it. User code can rebind `tqdm` to anything, so a function that finds `tqdm` in its namespace cannot know what the name yields. Passing a total and a description keyword would be guessing. I want to keep a strong reference to the class as it was at load time in a file-scope pointer, tqdm_class. I set it with Py_XSETREF and Py_NewRef just before binding, so a second load replaces the old reference without leaking it. I expose it through a plain accessor, tqdm_at_load, declared in the header and returning a py::handle.

The accessor gives back null if the import failed or load never ran, and the header comment says it is null before load. Callers have to check that case. A caller compares identity against whatever `tqdm` is bound to now. The reference is never released, which is probably fine for a module-lifetime object. Tests should pin down three things: the handle is the same object as the bound `tqdm` after load, it is null before load, and a rebinding of `tqdm` is told apart from it.